Record files in the Win32 layer are each written by their own copy of the "write a temp file, then rename it into place" routine: the process table, the window station, the service run records and the MSI product records. The copies do not agree. Some ignore short or interrupted writes. The window station's temp name carries no pid, so two writers can collide. Only product records are flushed to disk. The check "is this pid still the same live process" is also repeated in three places. I want one consistent way to write and read these files and one liveness check. Product records must survive a power cut; the other records only need to appear whole.

In this file, `recordProcess` opens a temp file named after the record plus ".tmp" and our pid. It issues a single `::write`, compares the count, closes the file and renames it over the record. It unlinks the temp file on any failure. `readWholeFile` also lives here, in `detail`, with a proper EINTR loop. The window station borrows it. `processSnapshot` decides staleness inline: read the stat, compare the start time, and reject 'Z' or 'X' through `ended`. The window station's `alive` and the services' `alive` repeat that same test, but with the 'Z' and 'X' comparisons written out instead of calling `ended`.

The problem is drift between copies of one idea. A single `write` that returns short is treated as failure at best, and no copy except the MSI one retries on EINTR. The window station uses a bare ".tmp" suffix, so two processes updating the same window record share one temp path. Durability is decided by accident: the MSI save calls `fsync`, and the rest do not. Nobody has written down why. None of these callers has a reason to differ. What they really differ in is whether the file must survive a power cut.

So I want a shared native-file helper that every caller includes. It holds `readWholeFile`, moved out of `detail` so callers stop reaching into this file's internals. It also holds a `replaceFile(path, text, mode, durability)` that does the temp-and-rename once and handles partial writes. The durability choice is an explicit argument, `Durability::Atomic` or `Durability::Durable`, so each call site states its intent in a comment. I could keep only a `fsync` bool, but a named choice reads better at the call site and leaves room later. Process, window and service records are worthless after a reboot, so they take Atomic. The product record drives uninstall, so it takes Durable.

For liveness, I add `detail::isSameLiveProcess(pid, startTime, stat)` next to `readHostProcessStat`. It reuses `ended`, so the zombie rule is stated once. The stat pointer is optional: the snapshot probably needs the stat fields to fill in the entry, while the window station and services only want a yes or no. It copies into `*stat` only on success, so callers cannot use a half-meaningful stat. The services' `alive` becomes a one-liner. The window station's version goes away entirely.

Edge cases need care. The directory walks in the snapshot and in `forEachWindow` skip names that do not parse as records. Whatever temp naming the shared helper picks must still fail that parse, and that needs a look once it is written. The ".tmp" plus pid behaviour should be preserved or improved, not lost. `readWholeFile` must still return false for a missing file, and true with empty text for an empty one. While touching these files I also drop the `k` prefix from constants (`kDeleted` to `Deleted`, `kMagic` to `Magic`, `kStopWaitHint`, `kServicesKeyPath`), which means the header defining the services key path changes too.

Tests should pin the following down. Replacing an existing record leaves exactly the new contents and no temp file behind. A failed write leaves the old record untouched. Two concurrent writers to one path both end with a complete record. `isSameLiveProcess` is false for a wrong start time, a dead pid and a zombie, and it fills the stat only when it returns true. The snapshot still unlinks stale records and keeps the record of a process that started after the listing.